The road demo always prepares and starts its own dev server. It creates fresh state under the out folder, a random password and a listener on 127.0.0.3. That makes it impossible to point the demo at a dev server that is already running, for example the one scripts/demo.sh starts. The demo script and the road tool therefore cannot share one server, and the user "demo" cannot be logged in with a known password. I want kw-road to optionally accept an existing server's host, port and a file holding the password. When those are not given, it should keep preparing its own server as it does now.

Today main builds a state folder under out/road-server, wipes it, and runs the dev server's "user add" with a random password read on stdin, followed by "accbook add". It then calls StartServer and reads the port out of the "listen" array of the JSON start object. The host 127.0.0.3 is hardcoded in the printed banner and in the second HostText given to FakeControl. At the end it always signals and reaps the server pid. Nothing in this path can reuse a server started elsewhere. That is the gap: scripts/demo.sh starts its own dev server, and the road tool duplicates that work with different credentials.

I'll extend the command line to "kw-road [out folder [host port password-file]]". When at least four arguments are present, host comes from argv[2], the port from atoi on argv[3], and the password is the first whitespace-delimited token read from the file in argv[4] through an ifstream. That is why fstream joins the includes. Passing the password through a file rather than on the command line keeps it out of the process list and matches how the other path already feeds it over stdin. I could have added an environment variable or a flag parser instead. The existing usage is purely positional, though, so positional extra arguments stay consistent with it and leave the two-argument form untouched.

In the other branch the existing preparation moves in almost unchanged. It still creates the state with owner-only permissions, generates a random password, adds the user "demo" and the account book "01", starts the server and reads the port. The one difference is that the pid now lands in a variable that defaults to -1 rather than being declared const. The host defaults to "127.0.0.3", so the FakeControl setup can use host in both the address and the "http://" + host + "/bs" URL in every case. The banner prints host:port.

The post-start check changes. It used to reject a server pid of zero or below or a zero port with "did not start". Now both paths share a single check, which fails with "no dev server" when the port is zero or the password is empty. That covers a bad port argument, since atoi gives 0 on garbage, and an unreadable or empty password file, which leaves password empty. I also drop the explicit server <= 0 test. In the self-started case a failed start would probably show up as a zero port anyway, but I should look at StartServer to confirm that it leaves the listen array empty on failure. Otherwise a negative pid with a nonzero port could slip through. The preparation failure message and its early return stay as they are.

Because the server may belong to someone else, every kill and waitpid must be guarded by server > 0. That means the cleanup when StartCore fails and the shutdown after app.exec. Otherwise we would send SIGTERM to pid -1, which signals every process we are allowed to signal. That is the edge case that really matters here.

scripts/demo.sh then needs to pass its host, port and password file to kw-road, and that still needs checking on that side. A test should pin down three things. With only an out folder, the old self-contained run still logs in after failing over. With an external server, kw-road logs in and leaves that server running afterwards. With a missing password file or a port of 0, it exits 1 with "no dev server" and kills nothing.